Exporting a large goods list to a price list is slower than it should be. Reading each supplier or goods record from a row looks every field up by name again, for every row. The export should read the rows faster and produce exactly the same records. A walk that already handles each producer separately should also be able to skip re-reading the producer's name and code.

Today SupplierFromRow and GoodsFromRow take the data set and a view row, and SupplierFromRow also the supplier-list flag. Each field goes through raw or plain with a list of candidate names, and that calls fieldOf, a by-name search, for every cell of every row. Across a whole list those repeated searches add up, even though the indices never change during one walk. I will resolve them once per walk into plain structs of field indices, SupplierFields and GoodsFields, each built by an Of function. A field the set lacks stays -1. Per-row reads then go straight to ds.cell by index. A -1 field gives an empty string, or nullopt for numbers, just as a missing name does now. The supplier-list flag only changes which names are tried for ADRES_WWW, so it moves into SupplierFields::Of and is no longer a per-row argument. When raw and plain read by index, they must hold the Cell while they use its bytes, because a computed value owns them. I prefer this to a cache hidden inside the data set because it is explicit and local to a walk.

The old row-based signatures stay declared, probably now delegating to the new ones. GoodsFromRow also gains withProducer, so a per-producer walk can skip the producer's name and code. Tests should check that the new overloads give the same records as the old ones for the same rows. They should also check that absent fields come back empty, and that withProducer false leaves the producer's name and code empty.